The load and save benchmarks on the large fixture time long, multi-phase operations in milliseconds, but they report their phase timings the same way as every other benchmark. They should use the timing helper's newer opt-in reporting behaviour, while other benchmarks keep the default.

Today BM_Load and BM_Save each build a Timings object from the benchmark state, a list of phase names ("load", "setPlainText", "reload" for loading; "save", "plain_write", "durable_write", "read_blocks" for saving), a scale of 1e3 and the "_ms" suffix. They then time phases by index inside the state loop, for example timings.time(3, ...) for reading blocks. Both work on LargeFixture, so each iteration is probably slow and the run has few iterations. That is likely why these two, and not the smaller benchmarks, need different handling of their per-phase counters.

I am giving the Timings constructor a fifth boolean parameter and passing true only at these two call sites. The parameter probably defaults to false, so every other caller keeps its current behaviour. I prefer an explicit per-benchmark opt-in to changing Timings for everyone, because the smaller benchmarks' numbers should stay comparable. The Timings class itself has to change to accept and honour the flag, and its exact effect still needs checking there. A test should confirm that the phase counters still carry the "_ms" names and scale, and that benchmarks which do not pass the flag report exactly as before.